The resampling source, along with its neighbours and tests, does not follow one consistent layout. Some statements run well past the line length used elsewhere. Switch cases put the label and its statement on one line. Trailing comments on the tap-table fields are padded out to an odd column. Running the project's formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up stray whitespace churn. I want the files brought into the formatter's style so that reformatting them is a no-op, without any change to resampling or fitting behaviour.

Several spots in this file don't match what the formatter would produce. In `ShrinkTaps`, the line computing `t.factor` (the exact trunc(m / n × 2^22 + 0.5) expression) is one very long statement. The four cubic weights in `EnlargeTaps` wrap at an arbitrary point. The ternary in `Finish` that picks between the shrink path and the enlarge path sits on two long lines. `FitByGetType` uses single-line `case X: return ...;` forms for `igtNormal`, `igtPreview` and `igtFit`. The `Taps` struct aligns its trailing comments further right than the formatter wants. None of this is a bug; it is layout drift, probably from code written before the formatter was applied consistently.

Hand-wrapping just the worst lines isn't worth it. The next formatter run would disagree with my choices anyway. I'll let the formatter decide every break and alignment and accept its output. For the ternary in `Finish`, that means breaking before `?` and `:` with both arms indented beneath the condition. For the switch, each label goes on its own line with the statement indented beneath it. The braced `igtStretch` case already has its block form and shouldn't move.

What I have to watch is that nothing semantic shifts. Rewrapping `t.factor` must keep the division applying to the whole parenthesised numerator over `(2 * static_cast<uint64_t>(n))`. The weight array must keep its four entries in the same order: the `-(x - 1)(x - 2)(x - 3) / 6` term first, then `x(x - 2)(x - 3) / 2`, then `-x(x - 1)(x - 3) / 2`, then `x(x - 1)(x - 2) / 6`. In `Finish`, the `>> 40` stays inside the shrink arm, and the `(int64_t{1} << 19)` rounding plus `>> 20` stays in the enlarge arm. The clamp to 0..255 is untouched. Comments move only in indentation, never in wording, so the notes about 2^40 scaling and half-unit rounding still read the same.

The same treatment applies to the files around this one. The thumbnail decode signature, the file-reading size check, the JPEG test helpers' colour-space ternary and grey case, the BMP test helpers and their if/else lambda, and the long test assertions all need reformatting so the whole set is consistent. One neighbouring file also gains a row-colour helper that goes through the same formatting rules. That is separate work that shouldn't change how I handle this file. I'll check whether any other sources in the project still differ from the formatter, since leaving a few behind defeats the purpose.

There's an edge case around the test that iterates over tuples of sizes. Its initializer list moves onto its own continuation line. I need the structured binding `auto [w, h, tw, th]` to stay attached to the same list of five cases, including the degenerate `{7, 3, 1, 1}` and `{1, 1, 9, 5}` shapes that probe single-pixel shrinking and enlarging.

For verification, no new test is needed, because behaviour shouldn't move. The existing resampling tests already cover this. Uniform pictures must stay exactly uniform through `ResampleTo`, `FitByGetType` must fit each mode as named, and JPEG thumbnails must land within the mean-difference tolerance. Those tests should pass unchanged. The other check that matters is running the formatter in a dry-run or check mode over these files and getting no reported differences.